When a large message arrives over SMTP, the delivery path still holds the whole message text in memory, sometimes more than once. Copying a message for each recipient duplicates the source string. Saving it into a mailbox builds one more string by putting the Return-Path and X-LastHopIP lines in front of the full body. For big messages, or many of them at once, this uses a great deal of memory. Messages that were received into a file on disk should be delivered from that file, with the same stored result, and the full body should not pass through memory.

In this file, CopyForDelivery calls put_Source(m.get_Source()) to copy the whole text into each delivery copy. TUser::DeliverMail takes a reference to get_Source() to work out the size for CheckQuota and to build the header of the quota-failure notice. Then it calls store::WriteFile with returnPath + lastHop + msg.get_Source(), which is a new string as large as the message. TMessage can now point at a received file through SetSourceFile, SourceFile and SourceSize. Its get_Source reads that file again on each call. So if this file stays as it is, every get_Source call becomes a full file read, and the work gets worse, not better.

In CopyForDelivery, if the original has a SourceFile, I pass the path and size to the copy with SetSourceFile so both share the received file. Otherwise I keep put_Source. The comment on SetSourceFile says the file stays in place while the message is in use. I still need to check who deletes the file and make sure that happens only after every copy is delivered. For the quota I use msg.SourceSize(), clamped to INT32_MAX as before but compared as int64, so no read is needed. The quota-failure notice still needs the header text, so it reads the source only on that rare branch. That is acceptable.

For the mailbox write I could read the file and concatenate, but that is the cost I want to avoid. A streaming write is better: store::WriteFileFromParts takes the prefix string and the source path and copies the file into the destination. I need to check that it exists in the store, or add it, with the same WriteOptions behaviour: mode bits, the unread bit, and failure reporting. The IsSafePathName check still runs first, and a failure still sets kNotDelivered.

Tests should check that a file-backed message delivered to a mailbox gives the same bytes as the in-memory path, with the prefix first and then the body exactly. They should check that the quota uses the file size, and that a copied message shares the path without reading it. Messages with no file must behave as they did before.